During the computer's turn, its rerolls happen instantly, so the player only sees where the dice end up. Each throw should be announced to the platform with its number within the turn. That lets a window briefly show every throw the computer makes and follow how it plays.

Right now keepRerollTwice and keepRerollOnce call board_.rerollDie on each die that is not in the keep set, and nothing outside the game hears about it. The platform only sees the final state. I want a throw counter for the turn. It is reset when broskom1 starts, so julik's new rolls count too. The computer reports each throw to the board, which passes the current dice and the throw number on to the platform. I put this in one helper, thrown(), that computerRoll and both keep routines call.

The edge case is a keep that already covers every die. Then no die moves, and reporting it would show a duplicate frame and bump the count for nothing, so the helper runs only if at least one die was rerolled. In keepRerollTwice, a die that lands on a kept face at the first throw and one that needs a second throw still count as one throw of the pass. That is probably right, since the pass is shown as a single throw. A test should check that the throw numbers go up by one from 1 within a turn, and that a full keep reports nothing.